Browsing a folder that holds a FIFO, a device node or something like /proc/kmsg can hang the file tree and list. Getting each item's icon and type seems to open the file or read its contents. Icons and type names should come from the file's name alone, so no listed item can block the window. Every item should still show a proper type icon, including on a bare X server where the desktop names no icon theme.

Today the provider overrides the type-based and QFileInfo-based icon calls. For a file it asks the base QFileIconProvider and falls back to the style's generic file or folder picture when that icon is null or has no sizes. Type names come straight from the base class. The base lookup probably goes through content-based MIME detection, and that reads the file. On a FIFO or a device that read blocks. I would rather not special-case file kinds here. Instead I will resolve the MIME type with QMimeDatabase using MatchExtension on the file name only. I then take the theme icon for its iconName, then its genericIconName, then the style fallback. Folders get the theme's "folder" icon. I will also override type() to return the MIME comment for files and leave folders to the base class.

The file model calls the provider from its reader thread, so I will cache icons per MIME name in a hash guarded by a mutex, which also avoids repeated theme lookups. On a bare X server no theme is set. I will add the data directories' icon folders to the theme search paths. If the theme name is empty or only "hicolor", I will name Adwaita as the theme, and also set Adwaita as the fallback theme. The constructor does this. A test should show that listing a folder with a FIFO returns promptly, and that the icon and type come from the extension.